Texts that mention a count, such as "%1 cards", can only be translated as one fixed string today. Languages do not all split singular and plural the way English does. French uses the singular for zero. Polish and Russian need three forms, and Chinese needs one. The catalogue should pick the form the language needs for the actual number, using the rule the compiled catalogue already carries. When there is no catalogue or no entry, it should fall back to English (singular for 1, plural otherwise).

Right now `TranslationCatalogue::translate` turns the text into a UTF-8 key. It looks the key up in `m_cache`, and on a miss it scans the source table linearly, counting `m_fileSearches`, and stores the index or -1. It then decodes the matching translation. In a compiled catalogue, a plural entry's source is the singular and the plural joined by a NUL, and its translation holds every form joined the same way. Nothing reads the header's Plural-Forms rule, so there is no way to choose among the forms. I am adding `translatePlural(singular, plural, n)`, both as a method and as a free function next to `translate`.

The lookup in `translate` is exactly what the plural path needs. I am moving it into a private `findEntry` that keeps the same caching and search counting, so both paths share it. Choosing a form means evaluating the C-like Plural-Forms expression. I am putting that in its own `PluralRule`, parsed in `parse` from the header and reset in `close`, so it can be tested directly. `translatePlural` returns English when any of these is true: the singular is empty, nothing is loaded, the entry is missing, or the chosen form is out of range or empty. The count is never filled in; callers use arg().

Tests need a table of rules over n = 0, 1, 2, 5, 11, 21, 22, 25, 101. It should cover German, French, Chinese, Polish and Russian. It also needs the English fallback for a missing or broken rule, refusal of very deep nesting, and clamping when a result goes past nplurals. One more test builds a French .mo with a plural entry and checks 0, 1 and 2, plus the English fallback for texts the catalogue lacks. I am also adding a `translatable` marker so literals kept in tables can be extracted.